When an instance that owns the single-instance socket shuts down while another process is connected and has sent only part of its message, destroying the guard can hang until that peer finishes or the read limit runs out. With a long read limit, a stalled or misbehaving peer can hold up the application's exit indefinitely. Ending the guard should return promptly no matter what a connected peer is doing. It should not deliver a launch for the incomplete message. A test should hold a half-sent message open and check that teardown finishes anyway.

Today the guard returned by claim_single_instance accepts connections on its socket and reads each message under the read_limit option. The existing tests cover garbage input and the next launch still being heard, but nothing checks teardown while a read is in flight. If the guard's worker is blocked reading from an accepted peer, destroying the guard probably waits for that read to end by itself, which means waiting for the peer or for read_limit. The other work in this round threads stop tokens through adb connects and captured process runs so that a stop ends waits early. The guard needs the same property: its stop must interrupt a pending read, not only the accept.

I would not rely on shortening read_limit. That only bounds the hang and would cut off slow but honest peers. The better approach is to make the stop itself wake the read, so the worker can drop the connection and return. The half-read message must be discarded, so no launch callback fires.

The test should pin down exactly this case. It claims with read_limit set to 600s, far beyond the test's own wait, so only the stop can end the read. It connects a raw AF_UNIX socket to guard->socket_path() and writes two zero bytes, a partial message. It then has to know the guard has accepted before tearing down. I'll count entries in /proc/self/fd and wait until two more descriptors exist than before, our socket and the one the guard accepted, polling in bounded steps. Then it resets the guard on a std::async thread and expects it to be ready within 60s. It closes our end only afterwards, so closing cannot be what unblocks the guard. Finally it checks that launches.got stays empty.